The help window is built inline in the help action of the main dialog, so it can only be reached by running the whole main window and triggering help. That leaves it out of the automated layout checks that every other window goes through. We want the help window covered by those checks, so that regressions such as text that has to be scrolled sideways get caught. Its text area should also carry an accessible name, so that screen readers announce what it shows.

Right now acHelpExecute builds the QDialog, its QVBoxLayout and the QTextBrowser, wires anchorClicked so that http, https and mailto links go to RunURL while other links stay in the browser, and loads the local HTML file. All of this depends on FInfo and on being inside a TMainDlg instance. The layout test creates each window through a factory lambda, so it has no way to get at this dialog without constructing the main window. I will move the building into a static CreateHelpWindow that takes the file, the product name and a parent. acHelpExecute keeps the WA_DeleteOnClose setting, the caching in FHelpWindow, and the show, raise and activate calls.

Since the function is static, the connect call cannot rely on the implicit this. I use QObject::connect with Help as the context object, so the lambda's lifetime follows the dialog and no longer follows the main window. That is the better owner anyway, because the browser is a child of Help. The parent defaults to nullptr in the header, so a test can build a free-standing window. I also set the browser's accessible name to the window title, which reads "<product> – Hilfe".

In the layout test I add a "Hilfe" case that points at Hilfe/index.html under MVT_SOURCE_DIR, using "Movanto" as the product name. CheckLayout gets a general check that no QTextBrowser in any window shows its horizontal scroll bar. That needs the QScrollBar and QTextBrowser includes. The check pins down that the help text wraps to the window width. The case also runs the existing size and overlap checks against the help dialog.